If the user picks a firmware package that already sits in the "temp" folder where packages are unpacked, the upgrade deletes that file before unpacking it, so the upgrade fails and the user's own copy is lost. Such a package should be kept and unpacked, and the tool should then start as normal.

Today, before unpacking, prepareFolder creates the "temp" folder if it is missing and then calls emptyDirectory, which deletes every file and symlink in it and leaves real folders alone. When the chosen package is itself inside "temp", for example "temp/firmware 2.1.fw", it is deleted before it is read. The upgrade then probably fails, and the user's file is gone. I will pass the chosen package's path down as a "keep" argument and skip the entry whose QFileInfo equals it. An empty keep means nothing is skipped. Comparing QFileInfo objects rather than raw strings should hold up against relative versus absolute paths. The upgrade call site still has to pass the chosen path. I need to check where that happens.

The test puts a complete package at an absolute path with a space in its name inside "temp". It should check that no errors are reported, that the tool starts with the expected command line, and that the package file still exists afterwards.